The member-reference kind constants (none, property read, property write, method call) use a bare "mr" prefix. That prefix doesn't follow the type-initials convention for this unscoped enum, and it can easily clash with other names in the same namespace. The constants should carry a prefix taken from the type's initials, with no change in behaviour.

TMemberRefKind is a plain unscoped enum backed by std::int32_t. Its constants leak into the enclosing scope under the generic "mr" prefix, which probably collides, or invites collisions, with other enums that use the same two letters. Three kinds of code use them: the dialect emitter (EmitPropertyCode chooses read or write, EmitMethodCode passes the method-call kind to SetMemberRef and SetLateBoundRef), the VM's BindMember switch and its comparisons, and the late-binding and class-linking tests. I'll rename all four constants to an "mrk" prefix built from TMemberRefKind's initials.

I'm not turning it into an enum class, even though that would be the textbook fix. The kind is packed into bits 0-1 of vSave2 next to the member and class indices. EncodeMemberRef, MemberRefKind and the switch all treat it as a plain integer-backed value, so scoping it would add casts everywhere for no gain in behaviour. The numeric values 0 through 3 stay exactly as they are, so the encoded references and the rule that member 0 of class 0 looks like a late-bound reference are unaffected. No new test is needed. The existing LateBindingTest and ClassesTest cases just switch to the new names, and any use I miss will fail to compile, though other call sites elsewhere still need a look.